Enclosing the input inside a proxy with millions of faces uses far more memory than it needs to. Beside its spatial grid, the enclosure step keeps a bounding box for every proxy face and a full vertex-to-face incidence table. Only the few pseudo-normals that land on an edge or a corner ever use the incidence table. Together these copies cost more than the grid itself. I want the step to keep only the grid, with the same inside/outside answers and the same nearest faces as today. Then large proxies fit in memory and do not pay for data that is rarely read.

Today `index_faces` fills `FaceIndex::bounds` with one `Box` per face and builds the `BoxGrid` from that array. `nearest_face` then uses those stored boxes to skip faces whose box lies farther than `best_distance + pad`. Separately, `enclose_input` builds a `FaceIncidence` over all proxy vertices and hands it to `Surface`. `pseudo_normal` uses it in two places: `faces_across` for the edge case, and the per-vertex face list for the corner case. Both tables grow with the face count. Most queries end in the face region and never touch the incidence at all.

The boxes can go if I recompute them on demand. `face_box` reads three positions, which is cheap next to `closest_point`. The grid build needs the boxes only while it runs, so I want to pass it a count and a callback rather than an array. The companion grid code is getting a `build(count, box_of, cell, max_cells)` overload for this. The box overload stays and forwards to it.

The catch is the skip test. The stored box was the face at index time, but now I only have the face as it is, and each vertex may have moved by up to `pad` since indexing. The current box therefore lies within `pad` of the indexed one. If the old test measured a face, because its indexed box was within `best_distance + pad`, then its current box is within `best_distance + 2*pad`. So I widen the bound to `2.0 * index.pad`. That never skips a face the old code would have measured, and it only costs a few extra distance checks. The search box in `for_each_near` still uses `r + pad` against the grid's indexed cells, so that part is unchanged.

For the incidence, I could keep a slimmer CSR table, but any per-vertex table is still proportional to the mesh. The grid already knows where faces were. Any face using v had an indexed box that contained v's position at that time, and v has since moved by at most `pad`. So I query a box around v's current position, with a half-width of twice the pad for margin, and keep the faces that list v. Faces can appear in several cells, so I sort and unique the results. That also replaces the old "skip consecutive repeats" logic, which handled a face listed twice because of a repeated corner. `face_across` then takes the faces around corner k, keeps those that also use corner k+1, and returns the other one only when exactly two faces use the edge. On a non-manifold or boundary edge it returns `kNoFace`, which is what I believe `faces_across` did; I should confirm that in the connectivity code. When `pad` is zero the query box is a point. I still need to check that `for_each_near` returns the cell containing that point, faces on a cell boundary included.

Because `Surface` now holds a `FaceIndex&`, the index has to be built before the surface in `enclose_input`, not after. If anything rebuilds or refreshes `index` later in the loop, the reference follows it, and the pad must cover the vertex movement in the same way it does for the nearest-face queries.

Tests should check that the nearest faces and the inside/outside signs agree with a brute-force pseudo-normal on a closed mesh. That includes points whose nearest feature is an edge or a vertex, both after vertices move by less than `pad` and with `pad` at zero. They should also check that a non-manifold edge shared by three faces and a boundary edge both fall back to the single face normal, and that a face with a repeated corner is counted once at that vertex.